When a host reopens a project, the saved sound does not reliably come back if the factory patch bank is installed. A new instance starts on the first factory patch, whose values differ from the declared defaults, and the plug-in reports those start-up values to the host on its own. Hosts queue such reports as edits and replay them at the next audio block, which can overwrite the project they have just restored. Restoring a project in VST3 and in VST2 must always end with the project's values, whatever order the host uses for preparing, restoring and processing.

Today this test file only checks that a saved project carries the parameter values, the patch identity and the sequences. Nothing checks what happens when a host opens a project on a new instance that is not on the defaults. The existing host test in the other file, HostIsToldTheValuesOfTheStartUpPatch, even requires that the plug-in tell the host the start-up patch's values from its message thread once it is first activated. Those notifications are the problem. A host treats them as edits from the plug-in, queues them, and applies them at the next block. If the host has restored the project in between, the project loses.

So the fix has two parts. The plug-in must stop pushing its start-up sound as edits. The host should read it instead, and for VST3 that comes from the component state it hands its controller. The processor side seems to be moving that way, with something like hasUntouchedStartUpSound tied to awaitingHostState and the recorded startUpValues. The old host test also has to become its opposite: the start-up cutoff is visible to the host, but no edits are heard. In this file I want a test that reproduces what a real host does, because checking the values straight after setStateInformation would not catch the bug. The replay is what breaks things.

To imitate the host, I attach a parameter listener to every exposed parameter. It records each value report in order, under a mutex because reports may come from any thread, and applies them with setValue before each processed block. After each step I run the message loop for a while, since the plug-in reports from its message thread. The host orders I cover are prepare then restore, restore then prepare, restore twice, play then restore, and, for VST3 only, the edit controller's state restored before the component's. The last one means splitting the host's XML in two. If the IEditController element is missing, I give the controller part an empty one so the host still gets a well-formed state. VST2 has no such split, so that order is skipped there.

The project itself should move every parameter away from both the start-up patch and the defaults. I spread the values with a golden-ratio step from an offset and snap them through the expected parameter table, so stepped parameters stay valid. SetUp installs the factory bank under XDG_DATA_HOME, and TearDown removes it again, so the start-up patch really differs from the defaults.

I need to read the outcome from both sides. On the plug-in side, I parse the plug-in's own chunk. For VST3 that is the component state. For VST2 I search the host's program data for the chunk's "VC2!" header and decode the XML from there. I compare each PARAM value by id with a relative tolerance of 1e-5. On the host side, I compare normalised values with a tolerance of 1e-6. The check is that the project's value wins in both places, which catches a host that shows one sound while the plug-in plays another.

Finally, after each order I save the opened instance again and open that state the same way. That checks the restored project survives a second round trip and does not drift back toward the factory patch. The suite is instantiated for both the VST3 bundle and the VST2 library, with readable parameter names.